Each model's stored parameter sets are kept as two parallel arrays on the parameter page, one for names and one for values, aligned by row. Every edit, delete or choice must keep the two in step by hand. Each set should be held as one record of its name together with its values.

Today ParameterPage holds SetName and Prm for the one-compartment model and SetName2 and Prm2 for the two-compartment model, each a FixedArray sized 0 to 63. SetPage carries a Names reference and a values reference. Store writes both and then fills the list cell, ChooseSet reads both, and RemoveSet shifts both arrays in the same loop and then empties both last slots. Nothing ties the two arrays together, so a later edit that touches only one of them would silently misalign a name and its values. The named set types probably already exist. I will put the store type in ParameterCommit as SetStore, a FixedArray of the named type bounded by ParameterSets::kMaxSets - 1. I prefer that to a hand-written struct of two arrays because one slot then moves or clears as a single value.

RemoveSet becomes a one-array shift that resets the last slot to Named{}. Its guard stays the same: IsSetRow, with last taken from min(count, kMaxSets) - 1. SetPage chooses its Named type from V. Open renews both stores. ShowSets and any other user of the old members still need a look. The tests should pin down three things. Deleting moves names and values up together. The freed slot is left fully empty. A full store of 64 sets drops its first set, and rows at count or at -1 change nothing.